The main window dispatches grid commands and list refills by string names: a routine name for the command, a list name for the combo box to refill. A misspelt name compiles and only fails at run time. The SQL query wizard also has no proper way to run its query on the active grid window with the usual error messages. Commands, and the lists they refill, should be named in a form the compiler checks, and query running should be supported.

Today gridCommand comes in two overloads, both taking a const char* routine, one of them also a QString argument. refillList takes a const char* listName and looks up the combo box by that string. None of this is checked until it runs. I'm replacing the routine string with a GridRoutine value from shell/grid_commands.h and folding the two overloads into one with a defaulted QString argument. In refillList I pass a pointer to a grid::GridLists member function that returns the QComboBox&, so the compiler checks which list is meant. A member pointer fits better than an enum plus a switch here: the accessor already exists on GridLists, so no second mapping is needed. Both GridLists and store::SqlQuery are forward-declared. A using-declaration in qv::query lets the wizard keep writing query::SqlQuery.

I'm adding runQuery(const query::SqlQuery&). It probably goes through runGridCommand, like the other commands, so the error messages match. Every caller that passes a string routine or list name has to change, and so does the place where GridRoutine is defined. A test should check three things: each GridRoutine reaches the right grid routine, an empty argument acts like the old one-argument form, and runQuery on a grid window with no active child reports the same error as other grid commands.